Several source files each define their own private copy of an ASCII case helper: lowering or raising a letter, or comparing two strings while ignoring case. The copies are identical or nearly so and can drift apart. One shared definition should serve them all.

In this file the anonymous namespace holds its own LowerAscii, which maps 'A'..'Z' to lowercase, and its own EqualNoCase over std::string. EqualNoCase returns false when the sizes differ and otherwise compares char by char after lowering. The posix lookup file has the same two functions word for word. Other platform and runtime files repeat LowerAscii, and one repeats UpperAscii. On the runtime side, EqualNoCase takes C strings instead. I am dropping the local copies and including the common platform header instead. I am not keeping per-file helpers, since identical copies that can drift are the problem.

The shared header has to offer both the std::string EqualNoCase and LowerAscii with the same meaning: ASCII letters only, and a length mismatch means not equal. Otherwise the callers here behave differently. I still need to check that the header's functions are reachable from inside namespace platform without new ambiguity. Tests should cover equal and unequal lengths, mixed case, and that non-letters and bytes outside ASCII are left unchanged.